During a compile the progress bar's Value is set hundreds of thousands of times a second. Every set that may move a pixel redraws the whole picture and copies it to the screen at once, even though the screen shows a new picture only about once a frame. A cache of earlier pictures and earlier copies only helps when a run repeats, and it costs memory. I want the bar to draw only what the screen will actually show, at most about once a frame, with nothing kept between runs. Hosts must still see the same property reports, values and yields as now.

Today a setter goes through Changed into DrawProgressIfChanged. That builds a PictureKey and returns early when m_shown matches it and the surface still holds the last refresh. Otherwise DrawPicture either copies a picture from m_pictures or draws it with kolvetra::DrawProgress. The surface's DoEvents hook then stores the picture, refreshes the site and yields. On top of that, OwnSurface::Refresh keeps its own map of finished copies, keyed by the canvas's cacheKey, under a 16 MB budget. Both caches exist because every set that may move a pixel pays for a full draw and a blit. They only pay off from the second run of identical pictures; the first run of every compile still draws each one.

The real waste is drawing pictures nobody sees. So I split the work. A setter's repaint only records the requested key in m_requested, marks a paint as due and asks the site to Invalidate. Then it yields as before. The drawing happens in Paint, which the site runs when it is about to show the surface. Paint does nothing unless a paint is due; otherwise it draws the latest state, calls Refresh and records the image's cacheKey in m_drawn. With this in place both caches can go. The picture cache leaves the header, and OwnSurface::Refresh becomes a plain BitBlt that notes m_refreshed.

For the own surface, Invalidate must not turn every set into a widget update. That would just move the storm into the paint system. I use a single-shot QTimer plus a QElapsedTimer. If no frame is pending, it starts the timer for the rest of a 16 ms frame since the last update, clamped at zero. On timeout it restarts the clock and calls the widget's update. The widget's paint reaches UserControl_Paint, which calls Paint only when the site is the bar's own. Other sites get the Paint callback through Invalidate and decide for themselves when to run it.

The skip rule has to allow for the pending state. A set can be skipped when its key equals m_requested and either a paint is still due, so the latest request will be drawn, or the surface is Untouched. Untouched means the image's cacheKey still equals m_drawn and, on the own site, ShowsLastRefresh holds. A resize or a host drawing on the control changes the key, so the bar repaints. SetSite must reset m_requested and m_due. A null surface image still returns early both in RepaintChanged and in Paint. DrawProgress stays immediate: timer ticks, Resize, Show and BarColorType still draw at once and yield. It sets the request and the due flag and calls Paint, so any pending deferred paint is absorbed.

I keep the yield after every set that may move a pixel because hosts rely on it. I also want a switch that makes setters draw at once, before their yield, as every repaint did. Tests and the benchmark can then hold the deferred path against the old behaviour. A process-wide static is enough for that. The header comments need rewording to say that a setter's repaint is drawn at the next screen update.

The main test should run a compile-like sequence of Value sets twice, deferred and immediate, with the test site updating on every seventh yield. It should check that reports and Value match, that each set yields at most once, and that every update shows the picture immediate drawing shows after the same set. One known difference is allowed: right after a paint that changes what the next paint starts from, such as the fill colour, the first following set yields. The ShowsFullRepaint helper no longer toggles cache reuse. The host test must grab the widget, which forces the deferred paint, before comparing pictures.